The FFT path test checks float transforms only up to 2^16 points, while double goes up to 2^18. That leaves float's larger sizes untested, where stages run over the whole array after the blocks. Every path should match the plain transform's bits for both precisions up to 2^18 points.

Right now EveryPathGivesThePlainTransformsBits picks its upper size by precision. Double goes to lg 18, float stops at 16. The comment says float starts blocking its early stages from 2^15 and double from 2^14. So for float, the only blocked sizes tested are 2^15 and 2^16. The sizes where one or two passes run over the whole array after the blocks, taking one stage or a pair of stages, are probably never reached for float. That is the code I want covered, in both precisions. Dropping the per-type top and looping lg from 1 to 18 for both types is the simplest fix. Splitting the loop into per-precision ranges would keep an asymmetry I have no reason for.

The seed formula, 10*lg + direction + 1, stays as it is, so float just picks up new seeds at lg 17 and 18. I'll rewrite the comment to describe the shared 2^18 range. It should also cover the after-block stages being single or paired. The test then pins bit-identical output against the plain transform in both directions at every size. Float at 2^18 costs more runtime, but that is probably acceptable.